The band splitter keeps the sample slots of each of its two bands in its own ordinary heap vector. These slot areas are large, since a band holds many rows for every worker thread. They get ordinary small pages and are zero-filled on creation for nothing. Other big buffers in the TIFF read and write paths now live in large-page memory. The splitter's slots should do the same: one contiguous allocation for both bands, without a needless zero-fill. If the memory can't be had, construction should fail loudly rather than continue.

Right now each Band in CBandSplitter owns a std::vector<uint8_t> of samples, sized m_slotBytes times m_bandRows, so two separate allocations get made and value-initialised. m_bandRows scales with kItemRows, kItemsPerThread and the pool's thread count, so the slot areas can be big. Slot() hands out pointers into these areas, and Start splits them through SplitSamples. The buffers are only written by callers before being read, so the zeroing is wasted. The allocation also doesn't go through the large-page path that the strip batch, the LZW encoder, the deflate decoder and AllocBuffer are moving to.

I'll allocate one block of twice the band size with AllocLargeBlock, passing false so it isn't zeroed. I'll hold it in a unique_ptr whose deleter is std::free, matching how the strip batch keeps its block. Each Band's samples then becomes a plain pointer at offset k times bandBytes. I could have switched each band to the LargeVector type used elsewhere. But a single block puts both bands in one mapping, and leaving the out vectors as std::vector is fine because they're small pointer tables. AllocLargeBlock returns null on failure, and unlike vector it doesn't throw, so I throw std::bad_alloc myself to keep the constructor's old failure behaviour. The header needs cstdlib for std::free, and m_slots must be declared before m_bands.

Slot() and Start() change only from data() to the raw pointer; the arithmetic stays the same. A test should fill both bands across a swap and check the split planes, inverted and not. It should also confirm that the two bands' slot regions don't overlap.